When the opening family is chosen on the search tab, the variation list often shows no chosen entry, or shows it in the wrong language. This happens when the stored variation is "any variation", belongs to another family, or was saved under a different interface language. The list should always show the variation that the search will actually use, labelled in the current language.

Today `context_filters` passes `tab.variation_choice` straight to `pick_list` as the selected value, next to `variation_choices(family, lang)`. The pick list matches the selection against its options, so the match only works when the stored choice equals an entry exactly. A `VariationChoice` probably carries a label language, and its variation carries a family as well as a name. So a stored default of any variation, a Najdorf saved under English while the tab is now Spanish, or a French variation kept while Sicilian is picked all fail to match, and nothing is shown as chosen. What matters to the search is the variation's name, so I want to match on `variation.name` only. I build the option list once, start from a choice made of the stored variation and the current `lang`, and replace it with the list entry that has the same name. When no entry has that name, as with a variation from another family, the pick list still gets a choice labelled in the current language. It shows that label even though no option index is selected.

The pick-list view probably needs to report the text it shows rather than Qt's current item, because the two can now differ. The test helpers' `describe` and `clips_its_text` should read `shown_text()`. Tests should pin down three things. A family with the default stored choice selects index 0, labelled "Any variation". A French variation under the Sicilian family has no selected index but shows its English label. After a switch to Spanish, the Najdorf is selected at its index and labelled in Spanish.